A program that opened and read a table before its stamp file existed has every later write at a record number refused with the "records moved" message. This lasts until it reads or counts again, even though nothing has changed places. This happens whenever another program makes the stamp file later on. Such a program should keep writing by record number for as long as the stamp still holds the value it was made with. Once a change of places has happened, or a rollback has brought the stamp back to that value, it should be refused as before.

Today a positional write, whether in place, Apaga, Insere or the write-back, goes on only when `knownShape_` equals `shapeStamp_.current()`. The check is made in two places in `lockTable`: on the nested path, when the lock is already ours or the file is gathering, and after the lock is taken and the stamp repaired. A program that read while no stamp file existed remembers 0. When some other program then makes the stamp, it starts at a fresh nonzero value, so 0 never matches again. The program is refused until it reads again, although no record has moved.

The stamp file already keeps a second word, the value it was made with, and `setBase` lets me change it. So I put the test into one helper, `numbersStillHold`. The numbers hold when `knownShape_` equals the current stamp, or when `knownShape_` is 0 and the current stamp still equals the base. Both call sites use it, so the nested path and the fresh lock agree. I choose this over writing 0 into a new stamp file. A fresh start value keeps a rollback or an old journal from being taken as unchanged by chance. I also choose it over having the table's maker create the stamp: that program's owner and permissions may still change, so the stamp is made by the first program that opens an existing table for writing, or by the first change of places. The comment on rule 5 has to say all of this.

The delicate case is a rollback. A change of places sets the stamp odd, to base+1, and rolling it back sets it to stamp−1, which is the base again. A program that knows 0 cannot tell that the stamp left the base and came back. So when the rolled-back stamp minus one equals the base, I invert the base before setting the stamp. After that, no 0-knower is let through. I take that rather than guess. The other repair branch, for a change left by a dead program or an old journal, already moves the stamp away, so it needs nothing further.

Tests should cover these cases. A reader opens before the stamp exists, a second program opens for writing and makes it, and a positional write by the reader is then accepted. After a finished change of places, the reader is refused. After a change that is rolled back to the base, the reader is still refused. Nested locking should give the same answers.